Every engine host has to repeat the same forwarding for each file-system call, and the set of platform calls is changing. Hosts should hand the engine their platform as a whole, and tests should be able to survey a job against the real platform without building a host.

Right now QuietHost hands five calls straight to its NativePlatform member: CurrentDirectory, CreateTemporaryFileBeside, StartWritingOut, IsSpecialFile and MoveIntoPlace. Its only real work is counting messages and keeping the last one. Win32Host and the MessageKeeper in run preparation repeat that same forwarding. The platform interface is becoming CurrentDirectory, PathIn, OpenForReading, CreateOutput and UsableProcessors, so copying those forwards into every host again would only grow the boilerplate. I'd rather have Host return its platform by reference. QuietHost then returns platform_, and its message counting stays as it is. TestHost can return itself, since it needs to hook output creation.

SurveyJob now takes a platform rather than reaching one through a host. Tests that only survey therefore need a platform that has no host around it. A function-local static NativePlatform covers that. This is probably fine because the native platform looks stateless, but I should confirm it.

Another test helper is getting a Native() of the same kind in the same namespace. I need to check that the two headers are never included together, or keep only one of them. Tests should pin two things: QuietHost still counts and keeps messages, and surveys through the static platform open the real files.